The floppy controller and disk sources are not laid out consistently. Some short if/else branches and one-line function bodies sit on single lines, and some trailing comments and wrapped declarations are aligned in different styles. Bring these files to one uniform formatting so reviews show only real changes. Behaviour must not change.

In Fdc::executeCommand, the step case for commands 0x2 and 0x3 puts each branch of the stepDirection test on the same line as its if or else. Fdc::selectedHead is a one-line body returning drives_.drive(drives_.selectedDrive).headPosition. Other files have the same kinds of drift. Trailing comments are padded to several columns. Long declarations are wrapped by hand. The CommandType enumerators are packed onto shared lines. Short loops put the body after the condition on one line. The cause is the lack of a single formatting standard being applied. That makes diffs noisy whenever someone touches these areas.

I want one pass that gives every file the same layout, rather than hand-fixing only the worst spots, because partial fixes would drift again. The work is whitespace and line breaks only. No logic, conditions or identifiers change, so stepOut and stepIn are still chosen on stepDirection == 1 exactly as before. The existing tests should pass unchanged. No new test is needed beyond confirming the build and suite still behave the same.